Opening the scene editor is slow because every opening builds fresh overlay panels for each display, and closing destroys them. The editor should open quickly on later openings by reusing panels made earlier, while still fitting each display as it is at that moment.

Today showSceneEditor makes a new SceneEditorOverlayController from platform_ alone. Its addPanel constructs a new SceneEditorOverlayPanel for every screen. close() and the destructor hide each panel and deleteLater it. So every opening pays the full cost of building the panels, including the desktop backdrop for each screen. The fix is a pool owned by the AppDelegate. It is created lazily from screens on the first opening and handed to every controller. Panels then return to it hidden when a controller closes. I keep the pool on the delegate rather than in a static or inside the controller, because controllers get replaced, including one whose panels were all hidden by other means. Only the delegate lives across openings.

The controller has to take the pool as a new third constructor argument, so I pass nullptr for the presenter. Without a pool it makes its own, so existing callers and tests keep working. addPanel takes a panel sized to the screen's current visibleFrame and returns any panel it replaces. A test should check that a second editor opened on the same pool gets the first editor's panels, placed over the displays as they are by then.